Background coroutines in child-process handling, and the ones the tests start, either rethrow an exception into whatever runs the executor or drop it silently. A failed stdout/stderr reader should be reported with a label saying which task failed. It should not unwind io_context::run or vanish. Spawning should also behave the same way everywhere it is done.

Right now, run() starts the two pipe readers with asio::co_spawn and a completion handler that rethrows any exception. If read_into fails, that exception escapes from whoever is driving the io_context, far from its cause and with no sign of which stream failed. The tests take the other route, co_spawn with asio::detached, which swallows failures entirely. I want one helper, spawn_logged, that takes a name and reports the failure under that name. I use it for "child-stdout" and "child-stderr" here, and for the "run" and "tool-call" coroutines in the tests. That lets the co_spawn and detached includes go from those files.

There is a catch. Passing child.stdout_pipe() straight into the coroutine gives the parameter a temporary, and GCC 12 destroys a coroutine parameter made that way twice. So I bind the two pipes to named locals first and leave a comment explaining why. What still needs a look is whether the pipe type can be copied cheaply. A test should pin down that a normal run still captures both streams and closes properly once both readers finish.